Changes that rewrite a record file whole, such as a sorted insert or a delete by filter, read the file, build the new contents and then replace the file. If another program saves a record in place between that read and the replacement, its save is silently lost when the old file is swapped out. These rewrites need to keep in-place saves out of the file from before the read until after the replacement. A save that comes along meanwhile should wait, and a rewrite that cannot get that exclusion should fail with a clear reason instead of losing data.

Today `OpenRecordFile` checks `fs.CanOpen` and reads the file into a `File` value. Later `RewriteRecordFile` builds a `RecordFile` and calls `Rewrite(block)`, which replaces the file atomically. Nothing ties the two steps together. The insert path reads through `OpenToWrite` and hands the file to `InsertSorted`. `DeleteByFilter` counts, removes and rewrites a block read earlier. An in-place save through the journal can land in the window between the read and the rename, and the rename then drops it.

The journal machinery already gives me the exclusion I need. A save waits for a live journal as it would for another program's save. `RollBackJournal` with `LiveJournal::kWait` settles or waits out a leftover journal. So I'll add `HoldJournalToRewrite`, which settles the journal and then creates a locked, empty journal of my own. Readers treat an empty journal as one whose save has not touched the file yet, so reads still work while it is held. If `CreateLocked` fails and a journal exists, another program began a save meanwhile, and I return `FileBeingSavedText`. Locking the data file directly, or re-reading just before the rename, would need new machinery or would still leave a gap. Reusing the journal means in-place saves need no change.

On the store side I'll wrap this in a `RewriteHold` class that can't be copied and whose destructor calls `End`. Every early return after the hold is taken, such as a key that already exists or a failed read, then releases the hold without extra bookkeeping. `End` tries `Discard` twice, as a marker removal does. An empty journal left after two failed removals is harmless, because the next access finds it unheld and incomplete and removes it. `Take` calls `End` first, so a reused hold never leaks its journal. `OpenRecordFileHeld` takes the hold only when the file can be opened. Otherwise it falls through to `OpenRecordFile`, which reports the in-use case as before. `RewriteRecordFile` and `DeleteByFilter` gain an optional `RewriteHold*` that defaults to null, so existing callers are unaffected. When the hold is held, the rewrite goes through `RecordFile::RewriteHeld` and ends the hold whether it succeeded or not.

`InsertSorted` has to change so that it does its own held read. That means taking `base` and `ext` instead of an already-read file. The availability test and record check move into a separate step that runs before the read. Because the key is now checked against the contents read under the hold, the insert-new path can renumber to `NextId()` at that point and report the stored key. The callers of `DeleteByFilter` probably need to read under a hold and pass it through as well, and that still needs a look.

Tests should pin down several behaviours:
- While a hold is held, an in-place save waits, and it lands after the rewrite rather than vanishing.
- After a rewrite under a hold, the journal file is gone.
- An early return, such as inserting an existing key, also leaves no journal behind.
- `Take` fails with the being-saved text when another program's journal appears in the gap.
- The renumbering insert stores the next free key as it stands under the hold.